The enum that indexes the module's table of interned Python strings is called just `S`. The name is cryptic. It tells a reader nothing at a call site like `str(S::PickleError)` or in a signature such as `is_named(PyObject*, S)`. It is also easy to collide with or mistake for a template parameter. I'd like the enum to have a descriptive name, used consistently across every file that touches the string table. Its values and behaviour should stay exactly as they are. This is a readability change only.

Right now every string constant is addressed through `enum class S : int`. The enum is generated from the `ZT_STRINGS` X-macro, and `str(S id)` returns `g.strings[static_cast<int>(id)]`. Globals sizes `strings` with `S::count`, `make_strings` loops up to it, and helpers such as `setup_type`, `is_named`, `lookup_or_absent` and `install` take an `S` parameter. In this file the pickle-error import helper and the reconstructor use `S::PickleError`, `S::pickle`, `S::dunder_name` and `S::dunder_new`. A one-letter type name does nothing to tell a reader that these are indices into `g.strings`.

I'll rename the enum to `StrId` and add a short comment above it. The comment will say the enumerators are the ids of the string constants, in other words the indices of `g.strings`. One option would be to keep `S` as an alias. I'd rather not, because that leaves two spellings of the same thing. Another option is a lighter abbreviation, but `StrId` already pairs naturally with `str()`. I'll do the rename outright. The enumerator list still comes from the same macro, so the values, their order and `count` should stay unchanged, and so should the generated tables `kStringText` and `kStringInterned`. `str()` itself only changes its parameter type.

Every use has to move together, or the build breaks. That covers the header with the enum, `Globals` and `str`, the module init code, the operations-installing code, `native_function_new`, and this file. Any other reference anywhere in the project probably needs a look too. A stray `S::` left behind will fail to compile, so the compiler enforces completeness. No behavioural test is needed beyond the existing suite passing. Pickling and unpickling, the import of `PickleError`, and module setup should all work as before.